Untextured strips of four vertices that make an upright rectangle of one colour, which is how fills are drawn, only take the quick path when they lie inside the target bounds. A fill that reaches past the edges, even slightly, falls back to the general strip path, which is much slower for something that is still just a rectangle of one colour once cut to the target. Such fills should be drawn as quickly whatever they reach past, and give exactly the pixels their two triangles give when drawn one by one.

In SoftwareDrawTriangleStrip, a lone four-vertex quad that sits inside the bounds is converted corner by corner and dispatched as a pair of triangles. Anything reaching outside the bounds goes the general way, which probably clips each triangle against the target. For a fill that is wasted work. An axis-aligned rectangle of one colour, cut to the bounds, is still a rectangle of that colour, and the pixels whose centres fall inside do not change. So I can dispatch the same pair, built from corners 0,1,2 and 1,3,2 in strip order, and leave the cutting to the converter and the pair drawer. Its other half now also has an opaque-rectangle routine that shades one row and copies it to the rest. I still need to check that convert holds coordinates a few hundred pixels outside the target without trouble.

The recognition has to be strict, or I will change pixels. The rule I am adding, OneColourRectangle, demands that all four vertices are finite. Colours are compared only when vertexColours is set, because otherwise every vertex takes the draw colour anyway. Width and height must both be nonzero, using strict less-than. Every vertex must sit on a left or right edge and a top or bottom edge. All four corners must appear exactly once, and the first and last vertices must be opposite (their corner indices XOR to 3). If the first and last are adjacent instead, the strip's triangles overlap and do not tile the rectangle, so that order has to keep the general path. The rule is limited to untextured strips, since textured quads have their own translated-quad handling.

The test should draw many random rectangles, all four corner orders, fractional edges, clips smaller than the target, and some rectangles far past the target. It compares the output against the two triangles drawn one by one, with the reference corners moved onto the clip edges. Alphas should sit around the opaque threshold and well away from it, across every pixel format. Strips with one off-colour vertex or a non-opposite diagonal must still match the general path.